Image controls can only show a bare picture at the top-left of their place. Some screens lay out pictures with a thin black frame around them, and there is no way to describe that look. Images need an optional one-pixel flat border, drawn inside the control's own area.

Today an Image holds only a name, a place, a visibility flag and a picture resource name. The painter draws the picture at its own pixel size from the top-left of the place. A framed picture would need a separate Shape placed around it. That is awkward, and it would add a sibling the panel tests count. It would also split one clickable thing into two. So I am giving Image its own border setting, as an enum with None and FlatLine rather than a bool, in case other border styles come later. The setting defaults to None, so existing constructors and descriptions keep working unchanged.

The rule is that the line sits within the control's place. The control is then two pixels wider and taller than its picture, and the picture is drawn one pixel in. A click on the line counts as a click on the control, so hit-testing by place needs no special case. In the painter I frame the pixel rectangle with a black brush, then draw the picture offset by one in each direction. Tests should check that GetBorder returns the value given to the constructor and that it is None by default. They should also check that a bordered image still answers clicks on its outer pixel row.